The explorer window can save or copy only the picture itself, and the plots on their own. A teacher who wants to hand out the whole view, with picture, side panels and plots together, has no way to save it as one image. There is also no printable worksheet, and no way to paste the pinned pixel's values into a spreadsheet. The File menu should offer these next to the picture actions. Save dialogs should suggest file names in the user's language. Separately, a recorded preset jump should not look abrupt on playback.

Today the window header declares target callbacks for scenes, pictures, animations, flights and plots. The File menu adds bildSpeichern_ and kopieren_, then animation_ and aufnahme_. Nothing captures the composed view or builds a document from it. I'll add two more injectable targets, Ansichtziel for the view's PNG and Arbeitsblattziel for the worksheet's PDF. They follow the existing std::function pattern, so tests can intercept the suggested names the same way they do for Szenenziel and Flugziel. The filename test will expect "ansicht.png" and "arbeitsblatt.pdf" in German, and "view.png" and "worksheet.pdf" in English.

The handlers AnsichtSpeichernClick, ArbeitsblattClick and ProbeKopierenClick, the Ansicht() helper returning a Gesamtansicht, and ErzeugeArbeitsblattaktionen will live in a separate source file, ErkunderArbeitsblatt.cpp, so the main window file doesn't grow further. Because Ansicht() returns a Gesamtansicht by value, I include shell/Arbeitsblatt.h here. ErzeugeMenues will call ErzeugeArbeitsblattaktionen(datei) between the picture actions and the animation actions, which keeps the menu order sensible. Copying the probe will probably use the new tab-separated ProbeAlsTabelle with a decimal comma for German.

The composed view depends on stable panel sizes, and the docked panels currently close and give their room to the picture. Those panels will be put away behind an empty face instead, so the picture area keeps its size; the plots will float over the picture. SzenenhoeheSetzen is declared for sizing, and it still needs working out. For recordings, vorwahl_ marks answers changed by a preset key. A recorded preset then ramps up to its speed over Vorwahlrampe, one second, rather than jumping. Tests should check that toggling F3, F4 and F6 leaves the picture field's size unchanged with no new render, and that the worksheet file names follow the user's language.